In the link-to-bookmark dialog, the bookmark list always ends with an extra blank row. The user can select it, and choosing it inserts nothing. When the page has no bookmarks, the "No BookMark Defined" message sits in a raised panel laid over that lone empty row. Both look like leftovers and invite a pointless choice.

The list should show exactly one row per bookmark under its header, with nothing else to pick. When there are no bookmarks, the list should give way to the message as plain text. OK and Cancel should still insert nothing when no bookmark is chosen.

Right now `SetBookmarks` sizes `SG1` at one row more than the bookmark count. It fills the last row with two empty read-only cells and makes cell (0,0) current. `PA_Empty` is a small centred QLabel styled as a raised panel with its background auto-filled. It sits in the same grid cell as `SG1`, and `raise()` keeps it on top. So with no bookmarks, the user sees a panel floating over a table that has one selectable blank row. With bookmarks, the trailing blank row is a deliberate "link to nothing" choice, and that choice is the thing to drop.

I could keep the overlay and just remove the spare row. But with zero bookmarks that leaves an empty table behind a box, which is still odd. The cleaner move is to make the two widgets alternatives. `SG1` is visible only when there are bookmarks and `PA_Empty` only when there are none. Because they never show together, `raise()` and the overlay alignment are no longer needed. `PA_Empty` can fill the cell like any other widget. I'll give it the list's minimum size so the page keeps its size whichever widget is showing. I'll also drop the frame and the auto-fill, so it reads as plain text.

There is one edge case. `setCurrentCell(0, 0)` on a table with no rows makes no sense, so it should run only when the list is non-empty. Removing the blank row also removes the current way of choosing "nothing". A user can still end up with no current index, and the insert path has to treat that as no bookmark. The existing test already expects an empty choice to leave the text unchanged, and I expect `ChosenBookmark` already handles an invalid current row. That still needs a look, though, since it may have relied on the blank row yielding an empty name rather than on a missing row.

The tests need reworking to match. The bookmark-listing test should expect `rowCount()` of 2 for two bookmarks and lose the check on a blank third row. I'll also rename it, since "WithHeaderAndTrailingEmptyRow" becomes false.

In the no-bookmark test, the `rowCount()` of 1 expectation goes away. In its place I'll check three things. `PA_Empty` is visible and keeps its "No BookMark Defined" text. Its `frameShape()` is `QFrame::NoFrame`, which pins the plain-text look. And `SG1` is not visible. OK must still leave the text unchanged.

The empty-row test can no longer pick row 1, because that row doesn't exist with one bookmark. Instead it should clear the selection with `setCurrentIndex(QModelIndex())` and press the description button. That proves a missing current row inserts nothing through the description path. The cancel half of that test stays as it is. The test's name and local variable change to "no row" wording. The insert-with-description test should be unaffected, because it relies only on real bookmark rows.